The model reader's limits are hard-wired. Entities stop at a fixed count, and the key and vertex allowances come from formulas tied to the file's size. Texture records, brush records and the total vertex count across a file are not bounded at all. Callers cannot adjust any of these limits, and tests cannot shrink them. Parsing should accept caller-supplied limits, with the existing call keeping its defaults, and should drop and report anything beyond them. Separately, a second top-level node, its bone, or a child of a node that made no entity should hang under no parent rather than under the first entity.

Today `EntityRoom` compares `model.nodes.size()` against the constant `ModelReader::MAX_ENTITIES` and reports a message with "4,096" spelled out. `Parse` sets `keyBudget` to the larger of 64 times the file size and `4 << 20`. It sets `vertexBudget` to the larger of the file size and `1 << 18`. All of these are fixed inside the reader, so a caller cannot tighten them, and a test has to build huge files to reach a cap. I want one set of limits passed into the reader state and used everywhere a bound is checked.

I'll keep the existing `Parse` signature and have it forward to a new overload that takes the limits, filled with defaults. The state holds a const reference to them next to the resolver. `EntityRoom` reads the entity limit and clamps it at zero with `std::max`, so a negative setting means "none" rather than wrapping to a huge `size_t`. The message is built with `std::to_string` so it matches whatever limit is in force. The key budget becomes a per-byte factor with a floor, both taken from the limits. The vertex budget becomes a flat limit instead of a size-derived one. That same limit also caps the shared vertex list in `Vertices`: records past it are still read, so the carried normal, colour and texture values keep following the stream, but they are not kept. The drop is reported once, with a count and the offset of the first dropped record. Texture and brush records get the same treatment: read, skipped, counted, reported once.

The parent rule in `MakeEntity` is wrong for top-level siblings. A later entity with no enclosing entity is attached to index 0, which ties a second top-level node to the first one. The parent should be `parentEntity` only when `index > 0` and `level > 0`, and -1 otherwise. This covers a second top-level node, a bone on it, and children of nodes that made no entity. The `lastChild` update already skips negative parents. Whatever loads these nodes probably needs a look to confirm that parentless later entities are still freed along with the model.

While I'm in `Triangles`, I'll set `needs_normals` for every surface of the mesh when a run over a vertex list without normals ends, not just for the current surface. I'll also reword the `TrimSurface` message now that the budget no longer follows file size. The tests should pin the parents: -1 for a second top-level node, for its bone, and for a keys-only node's children. They should also check that textures, brushes and total vertices stop at their limits while the records after the dropped ones still parse.